The content checker describes what a caption button will show: after a caption finding, in the "not found" message, and when a caption saved as UTF-8 is shown as it would decode under GBK. It does this with its own private copy of the ampersand rule for access keys. The buttons themselves get their captions from the shared caption helpers. The checker should tell staff exactly what users will see, from the same single definition the rest of the program uses, so the two cannot drift apart.

This file has a local Shown function. It drops each lone ampersand and turns "&&" into one "&". WhatTheButtonShows uses it, the Caption case of NotFound uses it, and so does the saved-as-utf8 finding in Encoding. The caption helpers module already owns the ampersand conventions: MnemonicLabelText makes the label text, and AccessKeyOf finds the access key. The "shown" form is the only caption rule kept outside that module. If someone later changes how a lone trailing ampersand or a doubled one is handled, the checker's messages could differ from what the button really displays. The checker exists to prevent exactly that mismatch.

I am moving the body of Shown into the caption helpers as ShownCaption, which takes a std::string_view and is declared next to MnemonicLabelText and AccessKeyOf. Then I am deleting the local copy and calling ShownCaption at all three sites. I could instead have derived the shown text from MnemonicLabelText by undoing its underscore doubling, but that couples two separate rules and gets awkward around literal underscores. A direct function is clearer. The logic moves unchanged: a lone "&" at the end is dropped, "&&" gives one "&", and "&&&" gives "&" followed by whatever the third ampersand marks. The call sites pass std::string, which converts to std::string_view implicitly. The Encoding call gets long, so I will wrap it across lines.

A unit test for ShownCaption should pin down the edge cases: plain text passes through, "&File" becomes "File", "a&&b" becomes "a&b", a trailing "&" disappears, "&&&x" becomes "&x", and an empty caption stays empty. Multibyte GBK text must also pass through byte for byte. The existing checker tests should still produce the same message text.